The window layout test checks that every tab of the sensor dock fits and that a very long sensor name does not widen the window. It never puts any detections in the recognitions list, though. Sensors send free text for plate, context, reliability and speed, and this text can run to thousands of characters. Such text could stretch the detections line or the whole window, and nothing would catch it. I want the test to push passages with long texts, both a few and a long run of them. It should then check that the window keeps its own width and that every tab still fits, in English and French.

Today `WindowLayoutTest` is parameterised by a language and a text length. It connects twice at the window's own size, once with "M1" and once with a name of `textLength` 'W's, and expects the same width both times. It then pictures every tab while live, paused and recording. The recognitions list stays empty throughout, so the Detections tab is only ever pictured bare. The preview line builds its description from the session-tagged texts of each entry. A long plate or speed text there could drive the label's size hint, and through it the dock and the window, and the current runs would never notice. The speed is shown as "%1 km/h" straight from the sensor's text, so it is exposed the same way.

I'll add a third parameter, `detections`, and a helper that pushes that many passages after the long-name connect. Sessions are numbered from 1. Each passage is 100 ms after the previous one and its end is 80 ms after its start, so the newest is always last. Plate, context, reliability and speed all get a `textLength`-long text. After the pushes the window width must still equal `shortWidth`. I keep the existing three runs with 3 detections and add an English 5000-character run with 120. The long run fills the list well past its visible height, so the scroll area and the many long lines both get exercised.

For waiting, I read the first item of the scroll area's layout inside `WidgetRecognitions`. That is where the newest line sits, and I take its `labelDescription` text. A passage should produce three entries on that line: start, decision and end. Each entry is tagged "[session]", so I wait until the tag occurs three times. "[1]" cannot match inside "[10]" because the bracket closes the tag. The first item might not be a widget, for example before any line exists, so the lookup returns an empty string rather than dereferencing null.

A sensor flooding its client loses messages. So I push ten at a time and wait after every tenth passage and after the last. I assert on `pushPassage` returning 4, which is probably the number of messages one passage takes. On a timeout the failure message prints the first 200 characters of the line, not the 5000-character text.

The picture names must now include the detection count. Otherwise the new 120-detection run would overwrite the English 5000-character pictures of the 3-detection run. The test instance name gets the count for the same reason.

The same language setup is needed elsewhere: the legacy connection test is to picture its tabs in English and French too. Rather than copy the `ZyLanguage` call and the three translator loads from `BZK_PROGRAM_DIR` again, I'll move them into a small `TestTranslations` object. Its construction installs the language and its destruction restores English. Here it is made in `SetUp` and reset in `TearDown`, after `CommandTest::TearDown`, as the removal happened before. What the test pins down is that a long detection text, repeated many times, leaves the window at its own width. It also pins down that every tab, the Detections tab included, passes the layout checks `keepPicture` probably applies in every state and language.